The settings dialog reaches straight into the ticker's internals. It holds the ReloadFade timer, loads the popup and edits its picture and label, and recolours the bar's top line itself. The ticker should instead offer plain requests for preview, restart, popup picture and summary look. That keeps the dialog decoupled from frmmain, frmDescrip and TickTimer.

Right now frmconfig keeps a reference to the ticker's reload timer, Timer4, taken in its constructor. chooseScheme enables it so the bar previews the scheme. restartBar sets TickerAlpha from Dtra, enables the timer, and paints Picture1 of the loaded bar with Color1. giveSummaryItsPicture loads the popup, calls LoadBackground and shows Image1. loadSamples reads the popup's label font and colour. All of this ties the dialog to frmmain, frmDescrip and TickTimer. I want the ticker to own these actions: previewSettings, restartWithSettings, changePopupPicture, summaryFont and summaryColor.

In this file, chooseScheme calls the preview request, and the TickTimer include gives way to Ticker.h. Timer4 goes from the header and the constructor. The reload timer still outlives the dialog inside Ticker, so a restart started by Save keeps running after the dialog closes. The bar's top line is now painted through a bar method, paintTopLine, which probably needs a look. A test should check that choosing a scheme starts the reload timer. It should also check that the summary sample falls back to the settings' font and colour when no popup is loaded.